When the gateway never receives our DTLS Finished, the client still declares the data channel up as soon as its own side of the handshake completes. It then sends packets into a session the gateway does not have, and they are lost until dead-peer detection gives up. The channel should count as up only once the gateway has shown, under the new keys, that it completed its side. Until then, packets should keep going over TLS. If the gateway never answers, the start should fail cleanly so a later retry can succeed.

Today `DTLSConnection::start` finishes the handshake and then, under `stateLock_`, sets `up_` and `alive_` together and stamps `lastInbound_` straight away. It then posts `handleDirectly`, starts the DPD timer and logs "DTLS data channel up". From that moment `alive()` is true and `send` accepts packets. Nothing checks that the gateway ever processed our Finished. If that datagram is lost, the gateway keeps repeating its server flight while we push data records it cannot decrypt. The only way out is the dead-peer timer, and every packet sent until then is lost.

The gateway's repeated server flight, including its own Finished, proves nothing. That flight is exactly what a gateway that lacks our Finished resends. Only a record from the gateway under the new epoch shows that it completed its side. So I want to split the two flags. `up_` is set as now, so records that arrive are still read and handled through `handleDirectly`. `alive_` and `lastInbound_` are set only after a new confirmation step. While `alive_` is false, `send` refuses packets and the owner keeps them on TLS. Any authenticated record from the gateway should mark the keys confirmed. That includes a plain data packet the gateway sends unasked, not only a DPD reply.

To get an answer without waiting on traffic, the confirmation step queues a DPD request (type 0x03) and waits one `timing_.dtlsReplyWindow`. On timeout it resends the stored `finalFlight_` and asks again. After `attemptsPerClientHello` attempts it throws `DTLSError::handshakeFailed("no answer from the gateway under the new keys")`. I could have marked the channel up and relied on DPD, but that is the data loss I am trying to avoid. Waiting passively for data would hang forever on an idle tunnel. Reusing the DPD request and the existing final-flight resend keeps this to the same message kinds and the same window and attempt budget the handshake already uses.

There are a few edge cases. A close during the wait must end it, so the waiter is woken on close and the `closed_` check throws "closed". After confirming I re-check `deadFired_` under `stateLock_` before setting `alive_`. If `queueControl` fails, the waiter is resumed immediately instead of sleeping. The timeout's cancel hook also wakes the waiter, so the awaitable never leaks. The result is read from `confirmed_` under `refsLock_`, so a confirmation racing with the timeout still counts.

Existing tests that drove a fake gateway through the handshake and then expected `startOutcome()` to be empty now have to answer the probe. That applies to the fixture helper, the resume cases, the tolerated-reply cases, the disconnect/compression case and the tunnel-level fixture. `FakeDTLSPeer` needs a helper that waits for a sealed 0x03 and replies with a sealed 0x04. The test where the gateway sends data right after the handshake needs no probe answer, because that first packet is itself the confirmation. Its comment should say so.

The new unit test should pin down that no packet goes out before the answer. It should also check that the gateway answering the first or the third request brings the channel up, with the "up" log line and `send` succeeding afterwards. When nothing is answered, exactly four requests should be seen and the start should fail with the exact message, the channel should not be alive, and no "up" line should be logged. Between requests the fake resends its server flight, and the test skips the repeated final datagram. At the gateway-bed level, a test with the Finished dropped should show echoes still answered over TLS through two failed starts. It should also show the channel coming up once the drop is lifted. That test probably needs tunnel timing set to shorter retry pauses.